When the program places the main window itself (restoring the saved position at start, bringing it back from the tray or from minimised, or switching always-on-top), a snapped playlist window can jump to follow it as if the user had dragged the main window. The playlist should stay where it is in these cases. Also, a playlist that was open when the main window was minimised should reappear when the main window is restored.

Today `Mwnd` calls `move()` directly in `MoveTo`, `setOnTop` and `restoreNormal`. When the move is reported, `clsSnap::WindowMoved` sees a move of the main window while the playlist is not being dragged. With the magnet on, it raises the playlist and moves it to `main_->pos() - offset_`. The only guard is `programMove_`, which `moveByProgram` sets just for the length of its own `move` call, and `Mwnd` never goes through it. The guard also fails whenever the window system reports the move after the call returns, which is likely around `setWindowFlag`, since that hides the window. Widening a duration flag cannot fix a late report.

So I would have the snap helper remember, for each window, the place the program put it at. A reported move that lands exactly there is ignored. A move anywhere else clears the remembered place and is handled as a user move. `titlePressed` must clear both places before the window manager drag starts, as `ButtonDown` will for background drags. `DragMain` and `DragPlaylist` should report their own moves right away, so that a later report is not mistaken for nobody's drag. If the window manager adjusts the requested place, the report will not match and will count as a drag; I accept that.

For the playlist, `hidePlaylist` should note whether it was actually visible. The restored branch of `changeEvent` should then show it again only in that case.

Tests should pin down several cases. With the magnet on, `MoveTo`, `setOnTop` and `restoreNormal` leave the playlist in place, even when the move report arrives late. A later user drag still carries the playlist along. After minimising and restoring, the playlist reappears only if it was open before.